The character cap used when deciding how much of a long text to lay out is about twice as generous as it needs to be, so very long strings cost more layout work than necessary. The cap should be tightened to what a line can actually show, without cutting off a style's "…" or the marks that sit on letters.

Right now mostShownCharacters returns twice the sum of the non-negative width and four font heights, plus 64. The reasoning in its comment is sound: a character that shows takes at least a pixel, so a line can't show more characters than it is pixels wide. The doubling and the large constant are slack, though, and shownPart (and probably other callers) end up laying out far more text than can ever appear. Zero-width characters such as combining marks, zero-width spaces and direction controls show nothing, so they don't need a margin of their own.

I'll drop the factor of two and shrink the constant to 16, keeping the width-plus-four-heights reach. Four heights covers the area past the box that is ever looked at, including where a style's "…" lands. Negative widths still clamp to zero, so the cap is at least four heights plus 16. A test should check that text longer than the cap still elides with "…" at the same place, and that combining marks near the cut stay with their letter.